In the File menu, "Список CH" > "HTML" does nothing, while the neighbouring "TXT (для Excel)" item already saves the CH list. Users want to save the same CH list as an HTML page with a table they can open in a browser, encoded in windows-1251 like the text list.

Today the menu builder creates the HTML3 item under "Список CH" but connects it to nothing. XLS1Click asks the seam for a save path, starting in the program folder, with the list's title, filter and default name. It then calls WriteCHList and reports a CommandError through ShowMessage. The HTML export needs exactly the same flow and differs only in its strings and its writer. So rather than copying XLS1Click, I'll factor the dialog-and-write part into a helper that takes the title, name, filter and a writer function, and both handlers call it. Next to CHListLines I'll add a CHListHtmlLines builder with a writer that converts to CP1251 and joins lines with CRLF.

The page declares charset=windows-1251, has a header row, and puts each row's mass, its «C c H n» label (escaped) and «молек» when n == 2c + 2 into three cells. Otherwise that third cell is empty. The menu item must be connected to a new HTML3Click. Tests should pin down the exact row and title lines, the empty third cell, the closing </HTML>, and the dialog's title and default name "СписокCH.htm" when triggered through the window.